The reader for a port's INQUIRY-data reply is bounded by the reply's size but not by how much it produces. A reply of a few kilobytes can chain the same unit headers from each of up to 255 buses, yielding tens of thousands of units, each claiming up to 4 GiB of inquiry data. We want it to keep only the INQUIRY bytes that matter, stop at a fixed number of units, and tell the caller so that port is not used. Separately, outgoing data that a device accepts only in part under GOOD status currently reports success. It should report an error.

Today `parse_inquiry_data` walks each bus's chain of unit headers with a per-bus `seen` set and a per-bus limit taken from the bus entry. For each unit it copies `min(length, reply.size() - data)` bytes of inquiry. Nothing bounds the total across buses. Because `seen` is reset for every bus, 255 buses can all point at the same 255 headers, which gives 65,025 units. Each of them keeps everything up to the end of the reply. `complete_block` has a related gap: under status 0 it returns `kSsComp` whenever the call succeeded, even if a write's data was only partly taken.

For the reader, I'd rather not make `seen` span buses, because legitimate replies might share layout in odd ways and it would still not bound the total. A running `total` across all buses, capped at `kMostUnitsPerPort`, bounds the work no matter how the chains are built. When the cap is hit, I push the bus built so far, set the optional `too_many` out-parameter and return. Truncating silently would look like a normal, complete port, and the header will say such a port is not used. Inquiry bytes per unit are capped at `kKeptInquiryBytes`, 36, since vendor, product and revision end there.

Some edge cases. `too_many` must be cleared at the start of every call, including an empty reply, so a reused flag can't carry over. The cap check comes before a unit is built, so exactly 2048 units are kept and the flag only rises when another would follow. The length check now takes the minimum of three values, and a huge `length` stays harmless. For completion, the new error applies only with `scsi_status == 0`, `data_out`, and `taken < sent`. A short reply on incoming data stays a completion, because that is normal for INQUIRY. CHECK CONDITION keeps its existing path.

`Outcome` needs `data_out`, `sent` and `taken`. The pass-through code then has to fill them from the request's direction, its data length and the returned DataTransferLength. The code that probes ports must pass a flag and skip the port when it comes back set. That probably still needs wiring and a look.

The existing long-data expectation in the test becomes `kKeptInquiryBytes`. I'll build the crafted 255-by-255 reply and check four things: the units sum to `kMostUnitsPerPort`, every inquiry is at most 36 bytes, the flag is true, and a normal reply afterwards resets it to false. In the outcome table, an 8192-byte write with 4096 taken should give `kSsErr` with host status 0x12. An incoming 96-byte request with 36 returned should still complete.